Escape in the preview and player acts as Back through a window-wide shortcut, so holding it can fire Back more than once, and it can trigger while a field is being edited. Escape should press Back once per press, only when aimed at the preview.

Right now buildBackButton creates a QShortcut on Key_Escape with Qt::WindowShortcut context and wires it to back_'s click. That shortcut sits outside the key routing that Return and the other preview keys go through. It probably fires on auto-repeat, and it can take Escape away from whatever has focus. The fix is to treat Escape as just another preview key. previewKeyFrom maps a non-repeat, unmodified Escape to a new close key, the same way it handles apply. handleKey then clicks back_ when it exists and is enabled, and otherwise returns false so the key passes on.

DevelopPreviewView needs the same change. I check close before the model_ guard so Back still works without a model, which means the switch needs an unreachable case for it. In KeyMonitor, Escape on a menu bar in keyboard mode has to stay with the bar. Tests should cover: the key table (repeat, Shift and key release give nothing); a held Escape calling Back exactly once; Escape in a name or rate field leaving the edit going and unstored; and preview windows, which have no Back, staying open.